Opening a rhythm or settings file reads it whole into memory, however large it is. Handing the command line a huge or wrong file costs seconds and hundreds of megabytes before anything is rejected. The loader should refuse files far too big to be ours. Separately, a file with no rhythm in it silently loads as the default rhythm, and the user should be warned when that happens.

Today ProfileFile::open checks that the path is a regular file, then slurps it with istreambuf_iterator, so nothing bounds the read. A rhythm file is a few hundred bytes and a settings file is smaller, and even with every value at 2047 characters both stay tiny. So I put a 1 MiB limit in the header as a public constant, kMaxFileBytes, and document it on open(). I check file_size first and refuse an oversized file before reading a byte, with a German message for the user and the byte count as detail. The size can change between the stat and the read, so I also read in 64 KiB chunks, stop once the buffer passes the limit, and fail if it grew. That needs <cstdint> and <array>, and <iterator> is no longer used.

For the command line, loadRhythmForCommand opens the profile itself and needs to ask whether a [Settings] or [RhythmData] section exists, in any letter case. That calls for a hasSection query built on locate. Tests should check that a file one byte over the limit fails, that one exactly at the limit opens, and that hasSection ignores case.